Device work is requested by flipping public boolean flags on the window's task set and filling loose side fields next to them: an event read takes a file, a block and a flag, and a config write takes a flag and an index. A caller can raise a flag with stale or missing parameters, and nothing reports how a task ended. The command-line event read decides success by matching the wording of a status message. Requests should carry their own parameters as one unit, outcomes should be reportable per task, and the screenshot gallery and its dialogs should keep working.

The screenshot gallery drives the main window through the same device task set the rest of the program uses. To show the configuration tab it sets `ReadConfig = true` on `w.tasks()`. The shot callback and `start()` both wait on that flag, in `whenReady` and the early-return check. `readEvents()` takes a `DeviceTasks` reference and sets `ReadEventsFile`, `ReadEventsBlock = 27` and then `ReadEvents = true`, in that order. It then polls until `ReadEvents` drops and the exchange stops running. The same pattern repeats in the config read and write commands, the reset commands, the CLI read and the tests.

The weakness is that a task is not one thing. Its parameters live beside its flag, so the order of assignments matters. A write's `WriteConfigIndex` can be left over from a previous request. Nothing in the type says which fields belong to which flag. There is also no record of how a task ended. The CLI read concludes success from `said(readtexts::kDone)`, which breaks the moment someone rewords a message.

I am turning `DeviceTasks` into a class. A caller asks for a kind, or for a prepared task that carries its parameters, such as a read of events with a path and block, or a config write with an optional index. Queries go by kind. The engine emits a per-task result as each task of a cycle ends. The CLI session collects those results and answers `done(kind)` from the latest result of that kind.

Adding setters for the loose fields would keep every caller's shape but not fix the pairing. Bundling the request is the point. The forward declarations of `struct DeviceTasks` elsewhere must become `class DeviceTasks`. The engine header now includes the tasks header because its new signal passes a result by const reference. The calibration and capacity dialogs also take the task set explicitly in their constructors. So the gallery passes `w.tasks()` when it builds them, rather than the dialogs probably reaching back through the window; their internals still need a look.

In the gallery the waiting logic stays as it is: read-config still waits up to 30000 ms, the event read up to 60000 ms, and both still require the exchange to be idle. Only the way the flag is set and queried changes. The path and the block of 27 move into one request.

For tests I want several things pinned. Asking for a kind makes it reported as pending, and a finished read no longer is. In the cancel test, "NoVisual" clears read and reset requests and leaves the visual flag set. "Other" keeps a pending write, and "All" clears everything and the flag. That test's old check on `IdentifyArdax` goes away, since it is not requested through the new calls. Taking the mark off a device still cancels a pending config read. The declined-overwrite path leaves no read pending. The CLI read's exit code follows the recorded result rather than a message.